The quote service can only fetch bars one symbol at a time, so the level board has no way to show live prices during the session. It needs live prices for several symbols in one request, spent within the provider's rate limit, with a clear failure when the chosen source has none.

Today QuoteService offers fetch for a single QuoteQuery's bar, answered from the cache or after the provider replies, and test for an unsaved key. Nothing asks for the running session's prices. The board needs them to raise alerts as levels are crossed. Asking one symbol per request would eat the rate limit quickly, so I want one call that takes a list of symbols and hands back a single answer. It follows the existing pattern: done is a callback that runs on the service's thread, like Done, but carries a LiveAnswer.

If the provider can't be created it fails at once with NoSource, and with NoKey if no key is stored. That way the caller never waits on a request that can't go. Symbols are normalised through QuoteQuery so they match the keys in the answer.

The real work belongs on the fetcher's thread. It needs a fetchLive that queues behind the same limiter as the bars, and a LiveJob to carry provider, key, base URL, symbols and limit. LevelWatch then batches symbols through this call.

Tests should cover:
- the immediate NoSource and NoKey failures,
- done arriving on the calling thread,
- symbols being normalised,
- live requests waiting on the rate limit together with bar requests.